A long-running dispatch loop keeps the time zone it found when it started. If TZ changes, or /etc/localtime is replaced while TZ is unset, the schedule keeps firing and saving on the old local clock. Each dispatch pass, and each schedule load or save, should use the zone the system has at that moment. The zone should be looked up once per pass, not on every conversion.

Today `BreakLocalTime` calls `localtime_r`, which never re-reads TZ or /etc/localtime. A process therefore keeps whatever zone it took up at its first conversion. The tests, including this dispatch-loop fixture and `CTzGuard`, work around that by calling `tzset()` directly after touching TZ. I will add a single entry point that calls `tzset` and bumps a generation counter. `HandleTick` calls it at the start of each pass, and `CScheduleFile::Open` calls it at the start of each load or save. Calling `tzset` inside every conversion would cost a stat each time. Plain `localtime` does that implicitly and is not reentrant, so I avoid it too.

The counter lets any cache built from the zone's rules see that it is stale. So the fixtures have to call the new entry point instead of bare `tzset`. Otherwise the counter would not move when TZ changes under them, and cached rules would go stale in tests. `MakeLocalTime` leaves `local_time`, so the fixtures probably need `c_library_local_time.h` for the C-library conversion. A test should change TZ between two ticks and check that the second tick uses the new zone and that the generation count has advanced.